The main window still leaves expenses and reports half-wired. Changes to expenses only refresh the category list, not any expense view. Pressing Delete in the expense list or the report list just beeps. When the application asks to switch the main view, the window does not follow. Changing the active business or reloading data does not refresh anything expense- or report-related.

Client and business handling now sits behind the application's company controller, and the window has to talk to it there. I want expenses and reports to behave like the other main views for refresh, deletion and view switching.

Today the window wires up the to-dos, balance sheet and invoices views, but expenses get almost nothing. The expense controller's onChange only calls sourceList_->resyncCategories(). deleteInFocus walks the client tree, the category list, the to-dos, the transactions and the invoices, and beeps for anything else. The report gallery is a QTextBrowser built inline in showReportGallery, which loads AddReportHTML/index.html from the resources folder and passes it through MainWindowRouter::reportGalleryPage. The window also calls many client and business members directly on AppController: selectedClient, createNewClient, activeBusiness, activeBusinessMenu, changeActiveBusiness, businessEditorIsOpen, businessEditorSelection, toggleActiveStatusForSelectedClient and onChange. Those now belong to companyController(), so every such call has to go through it. That includes the client menu's delete action, the context menu, the business editor opener and the controller hookup in connectControllers.

For expenses and reports I want one setup step and one refresh step, not more code scattered through this already long file. The constructor calls an install step after connectInvoicesView. activeBusinessChanged and dataDidChange each call a refresh step, next to the refreshes the other views already get. The expense controller's onChange goes to a dedicated handler that receives the change name, so the handler can decide what to redraw. It probably still resyncs the categories as before. The report gallery code leaves this part of the window along with the QTextBrowser include. showReportGallery is still referenced from shellActions, so I need to check that its definition ends up next to the new expenses and reports code and still links.

Deletion should follow the same "whichever widget holds focus" rule as the other views. I add two branches before the final beep. Focus inside expensesView_ calls the expense controller's deletedCurrentlySelectedExpenses. Focus inside sourceList_->reportList() goes through router_->actions().deleteSelectedReport(). That mirrors how the category list is already handled through the router. The inside() helper already returns false for a null widget, so these branches are harmless if the expenses view has not been created. The order matters little because the widgets do not nest. Still, the source list branches come first for clients and categories, and the report list comes last.

The company controller now announces "mainView" through appChanged. I handle it by calling dataDidChange first, so every view reflects the current data. Then router_->selectMainViewWithToolbarItemIdentifier(app_.selectedMainView) brings up the requested view. Doing it in that order avoids showing a stale view for a moment. validateMenus still runs at the end of appChanged as before. The "businessEditor" branch keeps its existing behaviour but reads businessEditorIsOpen from the company controller.

Other places need the same rename. The transaction and invoice onChange handlers pass companyController().selectedClient() to clientChanged. clientSelectionChanged, dataDidChange and validateMenus read the selected client the same way. toggleActiveStatus beeps when no client is selected and otherwise toggles through the company controller. Tests that call selectedClient, createNewClient or set selectedClients on the app controller have to move to companyController() too.

A test should pin down several things. With focus in the expenses view, Delete removes the selected expenses. With focus in the report list, Delete removes the selected report rather than beeping. A "mainView" change from the company controller switches the visible main view to the identifier in selectedMainView. Switching the active business refreshes the expenses view along with the client and category lists. A change from the expense controller still resyncs the category list.